Taking the combined line-and-plane Fisher mean again each time the selection changes is slow on large lists. Much of each call's time goes to setting up its working lists and the mean's plane point records from scratch, and for a big list that costs nearly as much as the mean itself. The hemisphere Fisher mean has the same problem. Both means should recompute faster when called repeatedly. The results must stay identical to the last bit: nothing left over from an earlier list, such as its plane count, records, reversal marks or lines, may affect a later mean.

Today `fishLinePl` walks the fit list three times. The first walk only counts the selected lines and planes. The second builds fresh per-frame vectors: `lines` starts with one placeholder element and is reserved only when `hemisphere` is set, and `planes` is reserved to `numPlanes`. The third walk, at the end, goes over every fit again to find the planes. For each one it copy-constructs an `LSQStep` into `mean.fishPlaneFitPoints` through `emplace_back` after a `clear`. So every call requests new memory for the working vectors, and each plane record is built anew, strings and all, even when the same record held almost the same content on the previous call.

The fix is to keep the working storage alive between calls. I'll put `lines`, `planes` and a list of pointers to the plane fits into one small struct held `thread_local`, and reach it through a `workspace()` accessor. A `thread_local` keeps separate threads from sharing state, and it avoids adding buffer parameters to the call. The cost is that each thread keeps the capacity of the largest list it has seen, which seems acceptable here. I could instead have the caller pass in buffers, but then every caller has to change, and a plain static would not be safe across threads. `fishLinePl` probably never re-enters itself, but I'll check that, because a nested call would overwrite the shared workspace.

With the plane fits gathered as pointers, the counting walk is no longer needed. `numLines` gets incremented in the line branch, and `numPlanes` becomes `planeFits.size()` after the walk, in time for `foldsLines` and everything after it. The final records step stops scanning the list. It resizes `points` to `numPlanes` and assigns `*work.planeFits[j]` into `points[j]`. Assigning into an existing `LSQStep` lets its strings reuse their buffers, while a shrink just drops the surplus records. The pointers stay valid because `fits` is const and stays untouched for the whole call.

The risk is stale state. At the start of each call, every frame's `lines` has to be put back to exactly one default `myVector` with `assign(1, myVector())`, and `planes` and `planeFits` have to be cleared. Each record is fully overwritten by the copy from its fit before the mean's own fields are written. That means no field from a previous record survives, including any reversal marking, and it holds whether the new list has more planes, fewer, or none. A list of lines only must end with an empty `fishPlaneFitPoints`. `lineSum` stays a local accumulator, so it can't leak.

`fisherHemi` gets the same treatment. Today it gets its sums from `selectedResultants`, recomputes each fit's direction in every folding pass, and rescans the list to find the first selected fit when the sum cancels. Instead, I'll gather the geo and strat unit vectors once into a thread-local vector that is cleared on entry, with the sums accumulated during the same walk. The passes then fold those stored directions, the cancelled-sum fallback uses `selected.front()`, and the count comes from `selected.size()`.

The tests should pin down that a mean depends only on its own list. For `fishLinePl`, that means running pairs in both orders: fewer planes after more with reversal marks, more after fewer, planes only, lines only, and the switches between them. Each pair runs under all four combinations of hemisphere and arcs. The result must equal, field by field and with exact equality, a mean of the later list taken into a fresh record, and that check covers every field of every plane record. For `fisherHemi`, the cases are few fits after many, many after few, a single fit, two opposite fits, and no selected fit. Since a record with one fit or none leaves some fields alone, both records compared should start from the same earlier mean.